The consumables info object keeps its device adaptor as a raw pointer, so nothing holds a reference to it and it can be leaked or left dangling if the device goes away. The adaptor should be owned through reference-counted storage, while cached reads and category queries keep behaving exactly as they do now, including when no adaptor is present.

Today `CachedRead` and `GetSupportedConsumableCategories` test `adaptor == nullptr` and dereference it with `*adaptor` to pass a reference into the `read` callback. When no adaptor is present, `CachedRead` returns the cached value with S_OK if `cached == notRead`, and `GetSupportedConsumableCategories` fails with E_FAIL. The member is moving to a reference-counting smart pointer declared in the header. That type probably has no `operator*`, and comparing it against `nullptr` may not compile or may be ambiguous. So I test it with `!adaptor`, which goes through its bool conversion, and get the reference with `*adaptor.Get()`. I keep that a plain reference to the interface so the `read` lambdas don't change.

The other places in the file that touch `adaptor` still need a look, especially where `Initialize` assigns it, because a raw assignment there may now add a reference. A test should pin down that both functions behave the same with and without an adaptor: the no-adaptor paths return the same results as before, and a real adaptor still reaches the callback.